Right now the program opens only an empty placeholder window titled "Tickora V1.01". It has no schedule, no settings, no tray icon and no chimes. Starting it should bring up the real main window. That means loading the saved settings (with an error message if they cannot be read), filling the schedule list and starting the plan clock. It should honour a hidden start at system start-up and stop a second copy from running. It should also end cleanly on log-off or on closing, and react before the machine sleeps, so that the program is usable as a desktop chime clock.

Today main only builds a QApplication, sets the name, installs Qt's German translator and shows a bare QMainWindow with the title "Tickora V1.01". None of the program's real parts are involved. The main window class TForm1_SP exists now, and so do its options struct, the single-instance lock, the registry-style settings watcher, session-end signals and the sleep watcher. The start-up sequence has to wire them together in an order that matters.

Message handling comes first. The window's constructor loads sound cards and the screen reader, and those can report problems. InstallWidgetMessageHandler therefore has to run right after the QApplication exists and before anything else. I also turn off quit-on-last-window-closed. The window can be hidden in the notification area, and a message box may be the last visible window; closing that box must not end the program. Instead the window's Closed signal drives QCoreApplication::quit. That connection is queued, so quitting happens after the closing code has run.

The program values and date names are set up before the lock check. The test clock offset is applied only if the TICKORA_TEST_CLOCK_OFFSET_SECONDS variable is set. When SingleInstanceCheck fails, main returns 0 right away. The session-end signals object is created before the window so that an early log-off is not lost; it is handled once the loop runs. I hold the window in a unique_ptr inside its own scope. That way it is destroyed, and its destructor runs, before the lock is released. Otherwise a new instance could start while the old one is still tearing down.

A failed LoadIni must not block. A modal box at that point would stall the plan timer and the relay for as long as the user takes to answer. So I post the error with a zero-delay single shot on the window, and it appears once exec runs. After that the list is filled and the plan timer started. The watcher must have done at least one read before the window caption is published, because the caption is what a second start looks for. An earlier run may have left a stale request in the relay, and that must be thrown away first. I wait in a loop of at most 1000 steps of 1 ms each until ReadCount reaches 1. That caps the wait at about a second rather than risking a hang if the watcher never reads. Only then do I call PublishWindowCaption and ShowAtStart, which handles the hidden start.

For the end of a session I connect both paths to EndSession: the session-end signals and QGuiApplication::commitDataRequest for desktops with a session manager. The sleep watcher's PrepareForSleep goes to the window's slot of the same name. After exec returns, teardown runs in reverse order. The caption is withdrawn first so no second start finds a dying window. Then the watcher is asked to stop and reset before the window, since it holds a pointer to that window. The window is reset last, and the lock is released after the scope ends.

Tests should check a few things. The window title must still be "Tickora V1.01". A missing settings file must give defaults and leave no folder behind. A second instance must exit with 0 and not open a window. A hidden start must show only the tray icon, or a minimised window where there is no tray. Closing the window while hidden must quit, and dismissing a message box must not.